The picture print dialog has two things nobody checks on paper. One is the choice between original size and fitting to the page. The other is the "Druckereinstellung" button. Original size should print the picture's pixels at the screen's 96 per inch on a portrait page. Fitted should fill the printable width and keep the picture's proportions. The page setup should open from that button. An orientation accepted there should hold for the later prints of the run, and a cancelled setup should leave the earlier orientation in place. Users print offers and photos this way, so wrong sizes or a lost orientation show up straight on paper.

The dialog tests for frmDrucken cover loading a picture through Command2 and rejecting a file that holds no picture. Nothing checks what actually lands on the page. The printing goes through the test services (dienste("1")), which count jobs in auftraege and write the output as a PDF into the test folder, "Zweiter1.pdf". That file is the natural thing to check. I want two new tests, one for the size options Option1/Option2 and one for cboDruckereinstellung and the orientation it sets. The orientation is read back through a static frmDrucken::Ausrichtung(), so it holds across dialogs for the run. I need to make sure that accessor and the page setup wiring exist in the dialog as the tests expect.

To measure the page I rasterise the PDF with pdftoppm at 72 dpi. One pixel is then one point, so the image size is the page size and the box of non-white pixels is the printed picture. If pdftoppm is missing, the image is null. The failure message should say so, because ./test installs poppler-utils, rather than leave a puzzling size mismatch. Rasterising is better than parsing the PDF's drawing commands. It checks the result the way a person would see it, and it does not care how Qt emits the image.

For the size test I loop over two cases, original and fitted, each with a fresh dialog and auftraege reset. Option1 must be preset. The 400 × 300 bitmap at 96 per inch is 300 × 225 points, and I allow 2 points for edge antialiasing. Fitted can't be pinned to an exact number without knowing the printer margins. So I require the picture to be wider than three quarters of the page and to keep 4:3 within 0.02. Both cases require a portrait page. The PDF is deleted after each case so the second case never reads the first one's output.

The page setup is modal, so clicking the button blocks. A zero-delay QTimer::singleShot runs inside the dialog's event loop. It picks up QApplication::activeModalWidget(), casts it to QPageSetupDialog and clicks the radio button found by object name, "landscape" or "portrait". Then it accepts or rejects. The lambda records the dialog's class name, so an empty result means the setup never came up. The radio button names depend on Qt's widget-based page setup on this platform and probably need a check. If they differ, the click silently does nothing and the orientation assertion catches it.

The orientation sequence is this. Accept landscape and expect Landscape. Then pick portrait but cancel, and expect Landscape to remain. Then print and check that the page is wider than it is tall. The picture, still at original size, must stay 300 points wide in landscape too, which shows orientation and scaling don't interfere.

One concern is that the orientation is static for the run, so it can leak from one test into the next. The size test expects portrait. I need to look at how the fixture resets state, so that test order can't decide the result. Beyond the tests, the includes need QApplication, QPageSetupDialog, QProcess, QTimer and <filesystem>.